The Flash (SWF) writer still reads global preferences while it writes: the delay units come straight from the preference store, and the JPEG quality for true-colour frames is whatever the JPEG writer decides on its own. Other readers and writers are moving to take their timing and quality from the options handed to each save. The SWF path should do the same, so that a save uses exactly the settings the caller supplied. That makes output reproducible and testable without touching global state, and keeps it consistent with the GIF, JPEG, AVI and APNG paths.

Today WriteSwfDocument receives a SaveOptions but ignores it and calls WriteSwf with only the path, target, document and owner. Inside WriteSwf the timing is built with SwfTimingFor(document, GetPref(PrefDelayUnits)), which is a direct global preference read. Each frame then goes through BuildSwfFrameBitmap. For opaque true-colour frames that calls TrueColourAsJpeg, and that calls WriteJpeg(scratch, frame) with no quality argument. Whatever quality is used there is decided inside WriteJpeg, probably from another preference. So the bytes this writer produces depend on hidden state, not on what the caller asked for.

The sibling code is already moving to settings. The JPEG frame writer now passes settings.jpegQuality to WriteJpeg. The GIF reader takes keepInterlace and timing from ReadOptions. The AVI writer takes a WriteSettings and the APNG writer takes delay units as a parameter. So WriteJpeg is gaining a quality parameter, and the SWF writer has to supply one. The natural source is options.settings, the WriteSettings carried in SaveOptions. It already holds timing.units.perSecond and jpegQuality.

I could keep WriteSwf's signature and have it look the values up, or pass only the two numbers it needs. I prefer passing the WriteSettings reference into WriteSwf, since the GIF and JPEG frame writers take the same struct and the header comment can say plainly which settings are used. BuildSwfFrameBitmap is a lower-level, separately declared function that tests probably call directly. It gets only the int jpegQuality, so a caller building one bitmap does not have to assemble a whole settings object. TrueColourAsJpeg just forwards that int. Once nothing in the file calls GetPref, the base/preferences.h include goes.

On edge cases: the APNG writer guarded a zero preference with a fallback of 100, and the video reader clamped with max(..., 1). The SWF path passed the raw preference to SwfTimingFor with no guard in this file. Now it passes settings.timing.units.perSecond. I should check whether DelayUnits guarantees a nonzero perSecond, or whether SwfTimingFor copes with zero, because a zero unit count feeding a frame-rate computation would be bad. The alpha and palette paths do not touch JPEG, so jpegQuality matters only for opaque true-colour frames. The quality value is forwarded unchanged; any range checking stays with WriteJpeg.

Other code has to follow. The header declarations of BuildSwfFrameBitmap and WriteSwf change, and the WriteSwf comment should mention the delay units and JPEG quality. Every other caller of WriteSwf or BuildSwfFrameBitmap, such as an export command, a batch path or tests, needs updating to pass settings. I still need to find those. Whoever fills SaveOptions.settings has to put the user's preference values into it, or saves will quietly change behaviour.

Tests should pin down two things. First, BuildSwfFrameBitmap on an opaque true-colour frame yields a DefineBitsJpeg2 body whose size or content changes with jpegQuality. Second, WriteSwf's frame timing follows settings.timing.units.perSecond rather than any stored preference. This can be checked by setting the preference and the settings to different values and confirming the output matches the settings. A further check should show that alpha and palette frames come out the same at any quality.